Building a folder's message list is slower than it should be. To fill each message's list fields, every MIME part gets fully decoded, including the data of every attachment and the body of every HTML or other rich text part. The list only needs the charsets and whether the message has attachments. The header-only flag of TMesgItem::DecodeInto is accepted but ignored. I want a cheaper way to parse a message that still gives the same attachment and charset information. Uuencoded files hidden inside plain text must still be found, and callers that need full content must get it as before.

Today TBuilder's leaf handling calls Content(object, headers, type, coded) for every leaf before it decides anything. That decodes the whole part and scans it for embedded uuencoded files. Only afterwards does it decide whether the leaf is an attachment, which happens when coded.Name is set, the disposition is "attachment", there is a file name, or the type is not text/. Attachments therefore always carry their decoded bytes. TMesgItem::DecodeInto takes a bool that would allow a lighter parse, but nothing receives it, so list loading pays for a full decode of every message.

I'll add a mode to TMimeParser, Full or Structure, and pass it through both Parse overloads into TBuilder. It defaults to Full so existing callers keep their behaviour. DecodeInto maps its headerOnly flag to Structure. Inside the leaf handling I move the attachment test ahead of the decode and split it. The first half is the "declared" test from the headers alone: disposition, file name, or a non-text type. In Structure mode a declared attachment is added with its headers, type and charset but with empty content and an empty embedded name, and nothing is decoded. The second half is the embedded-file check. It only applies to parts that actually get decoded, so the final attachment test becomes declared or a non-empty coded.Name.

I don't want to skip decoding for every text part, even though the declared test makes that tempting. A plain text body can hide uuencoded attachments, and skipping it would make "has attachments" wrong for those messages. So in Structure mode only text parts other than text/plain skip the body. They still get their content type, charset and place in the container, so the charset field stays correct. The root is exempt from this skip and is still decoded. I keep the root as it was because it is probably the message's only body in single-part mail, and changing it would need a separate look. Declared attachments are skipped even at the root, which is consistent with the headers alone deciding.

Edge cases to keep in mind: FOrder still has to advance for skipped text parts so part places match Full mode. A declared attachment no longer gets a name from embedded decoding, but its header file name still comes from the headers. The DecodeInto caller also makes the fallback parser thread_local, because it may now run on a parser thread. The TMimeParser header comment should describe what Structure mode leaves out.

Tests should check several things. For the same sources, Structure and Full should agree on attachment presence, part types, charsets and order. In Structure mode attachments should have empty content, and a non-root text/html part should have no body. A text/plain part with a uuencoded block should still yield an attachment in Structure mode. A single-part text/html root should still be decoded. Calling Parse without a mode should behave exactly as Full.